Opening a file as a container gives misleading errors. Any file that fails to read as a container is called "no container", except when it is missing, access is denied or it is locked. So a container that an interrupted copy cut short, or whose tables are damaged, is reported as not being a container at all. Some statuses also reach the user only as a bare code.

The box should tell the three cases apart: a file of another kind is no container, a cut-short or corrupted container is a damaged container file, and anything else is a container that could not be opened. The box should name the file, give the reason in words, and never show a bare code.

Today `CheckContainerFile` calls `ReadContainerIdFromFile` and, on failure, switches the text to `kTextNotContainer` unless the status is `E_FILE_NOT_FOUND`, `E_DENIED` or `E_SHARING_VIOLATION`. In those three cases the earlier text stays, which is probably the "could not be opened" one. Whatever text is chosen, it goes to `ShowHResultMessage`, which names the file and adds the status. The rule is a list of exclusions, so it sorts every other failure under "no container". That includes the compound-file statuses for a file cut short (0x8003001B) and for damaged tables (0x80030109). A user with a truncated copy of a real container is told it is not one, which points them the wrong way.

I want to turn the rule around and name the statuses that mean something specific. "No container" should cover only a file that is no compound file at all (0x800300FB) and a compound file without a control file (`E_VQ_KFS_NO_CONTROL_FILE`, so the KFS status header has to be included). "Damaged" should cover the cut-short and damaged-table codes, under a new catalog text 0x1101E4. Everything else falls to `kTextOpenNamed`. That is the honest default: an unrecognised failure is a container we could not open, not a claim about what the file is. Extending the exclusion list instead would only move the mislabeling to whatever status comes next.

I'll put the mapping in a small function and assign its result unconditionally after the read. The result only matters when hr has failed. On success it returns `kTextOpenNamed`, so if the later lock step fails, the box still says the container could not be opened.

The second problem is statuses without a message of their own. One example is a directory entry pointing far beyond the directory, where the reader's status has no text. `ShowHResultMessage` would then show an "unknown error" code, which tells the user nothing. Before showing anything, I'll ask `FormatErrorMessage` with an empty default whether the status has words. If it does, the box goes through `ShowHResultMessage` as before. If not, I build the box from `FormatCatalogString` for the caption and the text, and show it with `MessageBoxThreadSafe` and the critical icon. Both strings are freed, and nothing is shown if either one is missing.

Outside this file, the catalog needs the new damaged-container text. The error table needs messages for 0x8003001B and 0x800300FB, plus 0x807B1250, which is probably the no-control-file status. The shipped-texts test should check all of these alongside the existing damaged-container codes.

A tabs test should open real files through both ways in: the start page's "Open container" and "Open a secure mail". These files should be called no container:
- a text file
- a saved mail
- an empty file
- random bytes
- a compound file made by libgsf

These should be called damaged:
- a container cut short at various lengths
- a container with a broken first FAT-sector slot in its header

Each case should show exactly one box that names the file, gives the reason, shows no code, and creates no tab. The root-child case checks that the box has no status words. A container missing only its last sector passes the check. Its damage surfaces later, when the opening asks whether to open it read-only, so the test expects that question instead.